When one running copy hangs and stops accepting messages, the other copies stall on it. Each broadcast waits up to five seconds for that copy, and on exit every still-queued socket can wait half a second on its own. A copy that does not take a message promptly should be skipped, and exiting should never be held up beyond a short fixed bound.

Today kSendTimeoutMs is 5000, so a queued send to a copy that has stopped accepting lingers for five seconds before it is abandoned. The PeerLink destructor loops over every outgoing QLocalSocket and calls waitForBytesWritten(500) on each one that is not unconnected and still has bytes to write. That budget is per socket, so several hung copies multiply it at exit. I am lowering the send timeout to one second. In the destructor I am using one QDeadlineTimer of 500 ms shared by all sockets: I stop the loop once it expires and pass each wait only the remaining time, clamped to at least 1, because a remaining time of 0 must not become an odd wait argument.

I am also narrowing the destructor check to ConnectedState. The queued sender now calls connectToServer without blocking and writes only on connected, so a socket still connecting has nothing buffered worth waiting on. Waiting for bytes on it would just burn the shared budget. A test should show that a hung peer does not delay exit much beyond half a second, and that healthy peers still receive the broadcasts.